The printf call that reports the logger's per-cycle CPU with "--sync none" spreads its arguments over more lines than it needs, which is inconsistent with the neighbouring report lines. It should be reformatted to match them, so the benchmark output code reads uniformly and stays clean under the project's formatter.

In the summary block of main, each std::printf prints one row: a label in a %-44s field, a microsecond or percentage value, and sometimes a ratio against monitorUs. The "--sync row" call puts its label and loggerSyncUs on one line and wraps only the ratio expression. The "--sync none" call instead gives the label a line of its own, then loggerUs and its ratio on another. That layout is probably what a formatter would not produce, and it breaks the pattern of the surrounding calls.

I'll put the label, loggerUs and the guarded ratio, monitorUs > 0 ? loggerUs / monitorUs : 0, on one continuation line, which fits within the line width the other calls seem to use. Only whitespace changes. The format string, argument order and zero-guard stay exactly as they are, so the printed output is identical. No test is needed beyond confirming it still builds and prints the same.